Tests can run several lobbies in one process, each on its own session engine, through an adapter that passes every front-end session call straight to an engine. Some tests need something else: a double that sits in front of other session calls, watches or records what passes through, and hands each call on unchanged. Today that means writing out every pass-through by hand again, which is tedious and easy to get out of step with the session calls interface. Tests should be able to wrap any object with the same calls this way. Existing tests that use EngineCalls must keep working unchanged.

Right now EngineCalls is a final class derived from SessionCalls. It holds a private SessionEngine reference, and each override (GetProvider, Initialise, ListSessions, CreateSession, JoinSession, CreatePlayer, GetPlayers, SetSessionLong, Send, Receive, SessionHost, Close, Terminate) calls the engine method of the same name with the same arguments and returns what it returns. The forwarding only uses those member names and signatures, so it does not really depend on SessionEngine. I want a recording double that wraps other SessionCalls and forwards the same way. Copying those thirteen methods a second time would give two lists that both have to be updated whenever the interface changes.

I considered two ways to share the code. One is a non-final base that holds a SessionCalls& and forwards through it. That fits the recording case, but SessionEngine is probably not a SessionCalls, so the engine would need its own adapter anyway. The other is a class template on the target type, which forwards to whatever has matching member functions. It covers the engine and any SessionCalls implementation with one body, so I am taking that route and calling it ForwardingCalls<Target>. I will drop final and make the reference protected rather than private, so a derived double can override only the calls it wants to watch and still reach the target directly. EngineCalls becomes an alias for ForwardingCalls<SessionEngine>, so existing uses like EngineCalls(engine) still compile and behave the same. The header comment should describe both purposes.

A few details need care. With a template, a mismatched signature on the target only fails when the template is instantiated. That is acceptable, because both uses instantiate every member. If Target is SessionCalls, the calls go through virtual dispatch on the target, which is exactly what a wrapper should do. A derived class that overrides a method and then calls target_ must not call its own override by mistake. The destructor and copy behaviour are the same as before: the class holds a reference and has no copy assignment.

RecordingCalls itself, probably deriving from ForwardingCalls<SessionCalls>, will live elsewhere. Call sites that name EngineCalls should need no edits, but I will check for anything that relied on the class being final or forward-declared it as a class, since an alias cannot be forward-declared that way. Tests should confirm two things. The multi-lobby tests must still pass over the alias. A recording wrapper must pass each call's arguments through and return the target's values, including the out-parameters of Receive.